Exporting a long recording as a CSV table builds the whole table as one string in memory before anything reaches the disk. An hour-long recording's table can be far larger than memory should hold. The table should stream to the output file, and it should still replace an existing file only when it is complete.

Today run_recording_csv calls recording_csv to get one std::string, copies it into a QByteArray, and hands it to write_output. Memory is used for the whole table, and then for a second copy of it. The file layer now has save_file_pieces. It takes a producer that feeds bytes to a PutBytes callback, writes to a temporary file, and puts it in place only when every piece is written. So I pass recording_csv a sink that forwards each string_view piece to put, cast to bytes. Whether recording_csv already has that overload, or needs one that stops when the sink returns false, still needs a look.

I could write the pieces straight to the output with no temporary file, but then a full disk halfway through would leave a truncated table where the old one was. The damage message that follows the write stays as it is. Tests should pin down that a failed put stops the producer, that the old file survives, and that no temporary file is left behind. It is also worth checking whether write_output handled an output of "-" for stdout, which save_file_pieces may not do.